The pty burst test in the comm port driver suite sends 5000 bytes over a pseudo-terminal. It runs its own pump loop against a fixed 5-second wall clock, so it fails spuriously on a busy machine. It should keep waiting on the same basis as the other test waits, and fail only when the driver really stops delivering.

The test a_burst_of_several_buffers_arrives_whole_over_several_reads keeps its own loop. Until Received() holds the whole burst or steady_clock passes now + 5s, it writes whatever pty.WriteSome accepts, processes messages and sleeps 1 ms. That is raw wall-clock time. On a loaded machine the driver's reads can be delayed enough that the deadline passes before all 5000 bytes arrive. The shared test_support::PumpUntil is being moved onto GivenTimeLimit for exactly this reason, so I route this loop through it.

The writing has to keep happening on every turn, so I put the WriteSome step inside the predicate. The predicate then returns whether Received() has reached the burst size. The order per turn changes: the write now runs before the Received() check rather than after. That doesn't matter, because each turn still writes and then pumps. A comment should say that the device writes what the line accepts on each turn. The checks afterwards stay the same. The whole burst must arrive, there must be at least size/128 chunks, and each chunk must be no larger than 128 bytes.